The file watcher counts a file that is written but not yet closed as changed once its writes have stopped for the quiet period, which is 1 s unless set. Editors and tools that pause mid-write, because they are compressing or the machine is busy, get their half-written file picked up and reloaded. That gives broken loads and spurious errors. A file that is still open for writing should count only when its writer closes it. The quiet period should be kept for changes whose end cannot be detected. Callers also need a way to ask whether a watched file has been quiet for the quiet period.

Today noteChange takes only a bool `final`, which means a close after writing or a rename into the name. Every other event is stamped with a time and handed out by poll once the quiet period has passed. Because of this, a plain IN_MODIFY with no IN_CLOSE_WRITE yet is treated the same as a bare create or a write through a memory mapping. All of them count after quiet. That is the bug: a writer that pauses longer than the quiet period looks finished. Raising the default period only moves the threshold, so the fix is to tell "being written" apart from "ended in a way we can't see".

I'll pass the event mask into noteChange instead of the bool. The bool becomes `(mask & finalEvents) != 0`, and each Change gets a `writing` flag. The flag is set on IN_MODIFY, stays set through later non-final events, and is cleared by a final one. Poll must then skip pending changes that have `writing` set, whatever their age. The header comment has to spell out the new rule. A created but unwritten file, a mmap writer, and lost notifications still count after the quiet period. Changes found by other means, such as respells and folder retries, pass mask 0 or build Change with writing false, so they keep the quiet-period behaviour.

The risky edge is IN_Q_OVERFLOW. If a close is lost, a file would wait forever. On overflow I'll clear `writing` on every pending change, so they all fall back to the quiet period. A writer that keeps the file open and never closes it will now never count. That is the intended trade-off, and the comment must not promise otherwise. clear() has to reset any new state as well.

Callers such as the saved-file work probably want to ask whether a file has settled before trusting a load, so I'll add isQuiet. It is false while a change is pending. Otherwise it is true if the last seen change is at least quietMicros old, or if none has been seen. That needs a lastChanges map updated in mark and respell. Tests should cover these cases: a modify followed by a pause longer than the quiet period is not handed out until IN_CLOSE_WRITE; a create without writes counts after quiet; an overflow releases a pending write after quiet; and isQuiet turns true only after the period.